A packager's language table for the self-extracting stub is rejected unless every text fits code page 850 and Windows-1252, so Greek, Cyrillic and other scripts cannot be shipped at all. Such tables should be accepted as long as the text is sound UTF-8, and stored in a form the stub can show.

Today Check insists that each message text converts to code page 850 and to Windows-1252, and StoredTexts always writes the code page 850 form. A table in any other script fails with a Cp850 fault, even though the stub can now run with UTF-8 texts. I'll give Check an anyScript flag. With it set, the only encoding demand is valid UTF-8, and a failing text still gets its Cp1252Fault explanation. Without it, the two-code-page rules stay as they are. I'll also give StoredTexts a utf8 flag that keeps the text as it stands. Both default to false, so existing callers keep the old behaviour.

The packer's Stored passes true and builds both forms. It marks needsUtf8 when any text fails either code page. It sizes the area by the larger of the two forms. The placeholder and NUL checks must still run in both modes. Tests should pin down that a Cyrillic text passes with anyScript and fails without it, and that broken UTF-8 fails in both modes.